When a database is set up on an alias that already names its user, the new-database dialog does not show that user. If the user field is left empty, an empty user name is stored over the alias's own, and the connection then fails. Leaving the field empty should mean "use the alias's user", and the dialog should show which user that is, so aliases with a built-in login can be used without typing it again.

At present ApplyTo always adds a "USER NAME=" line taken from m_editUser, even when the field is empty. With an alias, that empty value overrides the user the alias supplies. The dialog also gives no hint of what the alias holds, because m_editUser shows only what the database's own params carry. I want ApplyTo to add the user line only when the trimmed text is non-empty, and I want to trim the value that gets stored. I keep the password handling as it is. For the hint, I'll put the alias's user in the field's placeholder text instead of filling in the text. Filled-in text would be written back as an explicit override, and it would look as if the user had typed it. I'll add a helper, showAliasUser, that reads Session().GetAliasParams for the current combo entry when currentIndex is at least 0. It needs to swallow a thrown Exception for an unknown alias and leave the placeholder empty. I'll call it from CBDBAliasChange and from ShowDatabase after the edits are loaded.

Projects already saved with an empty "USER NAME=" still need work on the resolving side. TDatabase::resolvedParams should skip value-less database lines when an alias is set, so probably that merge changes too. A test should select an alias that carries a user and check the placeholder shows it. Then, with the field cleared, it should check the database connects and stores no user name. A second check should open a stored database with an empty user line and confirm it connects.